Reading a large DXF text file takes far more memory than it should. Before a single object is built, the reader turns the whole file into a list of every group, plus a second list of every record, and keeps both until the read ends. On big drawings that peak can be several times the size of the file itself. Reading should hold only what the object being built needs. It should still take the header first so the version is known, and it should still reject bad or truncated files early, with the same messages and line numbers as today.

Today `Tokenize` walks the whole text and pushes every group into a `std::vector<Tok>`. It also does the file-level checks: binary DXF, a leading BOM, an empty file, a first group that is not 0 SECTION, and a last group that is not 0 EOF. `Reader::Run` then builds a `std::vector<Record>` with an entry for every 0 group. It calls `Header` for each SECTION whose first group is HEADER, calls `Setup`, and reads the records in order. Each `Tok` is small, since its value is a view into the text, but a drawing has millions of groups, so the token array and the record array together cost far more than the file. Both live until the read is over.

The reader never needs all of that at once. After the header, each record is handled on its own, and its `Record` indexes into `m_t`. So I want a cursor over the text that gives one group at a time and stops after 0 EOF. `Run` then makes two passes. The first pass goes over every group, enforces the same checks with the same messages, counts the 0 groups, and copies out only the groups of HEADER sections. The second pass fills `m_t` with one object's groups, from its 0 group up to the next 0 group, and reads it with `begin` set to 1 and `end` set to `m_t.size()`. A single pass that reads the header whenever it arrives would be cheaper, but the version decides how texts are decoded, and a HEADER section is not guaranteed to come first. Two scans of the text cost far less than holding every group, and the first scan also means a truncated file is refused before the database is touched, as it is now.

The edge cases need care. The header test in the first pass looks at the first group after 0 SECTION and drops the section unless its value is HEADER. Like the old code, it does not check the group code. The truncation message should still give the number of lines read, which is what the cursor's line count holds. Groups after 0 EOF must stay ignored, because the cursor refuses to go on once it has seen EOF. An error on a bad code line must still say "not a DXF file" only when no group has come before it, so the cursor keeps its own count. All token values stay views into the caller's `text`, and that string outlives the `Reader` in `ReadDxfText`.

`m_t` changes from a reference to an owned vector, and the reader no longer takes tokens in its constructor. I still need to confirm that nothing in the record handlers looked past the current record, for example at the next entry in `recs` or at indices beyond `r.end`. Such code would now find nothing there. Since the record count is known after the first pass, the store can reserve its maps and vectors once instead of growing them object by object. That needs a `Reserve` on the drawing store. When I copy the kept groups into `o->data()`, I would rather build a fresh `DxfTags` of the right size and move it in than clear and refill the old one. Clearing keeps whatever capacity the object already held, so probably each object would otherwise end up holding more storage than its groups need.

Tests should pin down that results do not change. A normal file must read into the same objects, and a file whose HEADER section is not first must still have its version applied before entities are read. The error paths need cases too. Binary DXF, an empty file, a first group other than 0 SECTION, a bad group code on the first line and on a later line, a code above 1071, a file ending inside a group, and a file with no 0 EOF should each keep their current message and line number. Junk after 0 EOF should still be ignored.